A couple of lines in the calendar page tests don't match the project's formatting style, so an automated format check or a reformat run keeps flagging or rewriting them. One assertion with a streamed "row" message runs too long. Two adjacent trailing comments on holiday-name checks don't line up. The tests should be formatted cleanly so style checks pass and later changes show only real edits.

In RedLabelsAndBlackMemosAreWhatIsDrawn, the last check in the row loop asserts that no red pixels appear in the memo area past the holiday name, with `<< "row " << row` on the same line. That makes it longer than the lines around it and probably longer than the formatter's column limit. The fix is to break before the stream operator and put the message on an indented continuation line. That matches how a formatter wraps an `EXPECT_EQ(...) << ...` chain. The other checks in the loop already fit, so I leave them alone. I don't restructure the assertion, for example with a helper or a local variable, because the goal is formatting only.

In EditedOldHolidayFilesApplyAsWrittenAndAreToldOnce, the trailing comments on the HolidayName(14) and HolidayName(21) lines are meant to form one aligned block. "国民の休日" is one full-width character longer than "敬老の日", so the first comment sits two columns too far left. I pad it with two spaces to align them. Nothing about the behaviour under test changes: same images, areas, predicates, expected names and status-line checks. The only test is that the suite compiles and passes as before, and that the formatter leaves these lines untouched.